While an internet radio stream plays, its worker thread wakes every 10 ms to look at the stream's title, even though the title changes only every few minutes. For a WMA stream, which has no title watching, the worker still wakes every 10 ms just to check whether it should stop. That is a hundred needless wake-ups a second for as long as the stream plays. The worker should sleep until the title really changes or playback is asked to end. New titles should still reach the window, and stopping a stream should stay prompt.

Today TPlayUrlThread::run hands the opened source to the host. If playback starts and the stream is not WMA, it calls WatchTitles on the IQxBassSource control. That loop reads the current tag, falls back to the HTTP tag and then the URL file name, and queues a call to the UI only when the text differs from what it last showed. It then sleeps kTitlePollMs, which is 10 ms. The WMA branch just spins on isInterruptionRequested with the same sleep. Release calls requestInterruption and waits for the thread. So both branches are plain polling loops, and the polling is the whole cost.

TBassSource already learns of title changes in MetaDataChanged, which runs on the library's thread under FMetaLock. That makes a push model natural. I give TBassSource a SetTitleListener taking a std::function, stored under FMetaLock and called when the tag actually changes. The header note has to say that the listener runs under the tag lock, so it must not call back into the source. It should also say that setting an empty function means no call is still running once the setter returns. That guarantee lets WatchTitles clear the listener at the end of its loop safely, before the graph frees the source. The worker gets a mutex, a condition_variable and a fTitleChanged flag. WaitForWake waits until either the flag is set or interruption has been requested, then clears the flag. The listener only sets the flag under the mutex and notifies, so it never touches the source. For this WatchTitles needs the concrete TBassSource rather than the interface, so run keeps a raw pointer from source.get() before handing the shared pointer to the host. I keep a TBassSource pointer rather than the control interface I already have, because the listener is on the concrete class.

The tricky part is the lost wake-up on stop. requestInterruption sets its own atomic and knows nothing of my mutex. If Release set it and notified without the lock, the worker could check the predicate, see nothing, and then block forever. So Release must call requestInterruption while holding fWakeLock, then notify_all, then wait. A title change that arrives between a read and the next wait is not lost, because the flag stays set and the next wait returns at once. Several changes may merge into one wake-up, which is fine because the loop re-reads the current tag. The first pass still reports before any wait, so the first title shows as it does now. The WMA branch uses WaitForWake too and wakes only on interruption.

A test should check two things with a fake title source. A change in the metadata wakes the worker and sends the new text exactly once, and Release returns promptly even when no title ever arrives. Another test should confirm that no listener call happens after WatchTitles returns.